When a grid in the main window is refilled and its number of rows or columns changes, for example after a configuration is loaded or edited, the grid loses its current cell. From then on the keyboard has no place in it. The arrows, Space and Enter do nothing until the user clicks a cell, and a screen reader user has nothing to land on. After such a refill the grid should keep a current cell. It should be on the same row and column as before where those still exist, and otherwise on the nearest one. Keyboard-only and screen-reader users should be able to go on working without the mouse.

Right now the grids are built by a free function, makeGrid, in the window's source. It creates a GridView, hides both headers, sets single selection, turns Tab key navigation off and fixes the section sizes. Its return type is QTableView, and the window stores SGN and SG as QTableView pointers. When the model is reset to a different size, Qt drops the current index. Nothing restores it, so the view is left with an invalid currentIndex. Key navigation in QAbstractItemView then has nothing to move from, and the keyboard goes dead in that grid.

I want the view itself to own this. Construction moves into a static GridView::make that also takes the background colour, and SGN and SG become GridView pointers so callers can reach the new method. I add a template, refillKeepingCurrent, which takes a row key function, a column key function and the refill itself. Before the refill it records the current row and column and their keys as strings. After the refill it restores a cell only if four things hold: there was a current cell before, the refill did not leave one valid, and the model has at least one row and one column. For each axis it first looks for the line whose key matches the old one, since a row or column may have shifted position. Otherwise it clamps the old position into the new range with std::clamp. The empty-model check matters because otherwise the clamp upper bound would be negative. I choose keys over plain positions because inserting or deleting a line would otherwise put the cursor on the wrong item. Restoring the cell only when the refill lost it keeps a refill that preserved it from moving it.

Each refill site in the window then has to be wrapped and given key functions drawn from its model; I still need to check those sites. Tests should cover several cases. A refill that adds a row above the current one should keep the same item by key. Removing the current line should fall to the nearest one. Emptying the grid should leave no current cell. A grid that had no current cell should stay without one.